This header does not match the project's formatting style. Its includes are out of alphabetical order. A template declaration is split across two lines where the style keeps it on one. One for-loop header runs past the column limit. The file should be brought in line so that a formatter run leaves it unchanged and later diffs stay free of unrelated whitespace churn.

The header currently has QApplication ahead of QAbstractItemView in its include list, which breaks the sorted order the formatter expects. The find template puts "template <typename T>" on its own line, while the style evidently joins short template heads to the declaration. In insideFileDialog, the for-loop that walks parentWidget() upward is one long line, over the column limit. The other files touched alongside this get the same treatment: includes re-sorted, constructor initialisers and lambda arguments re-wrapped. So this is probably a project-wide formatter pass, not a logic fix.

I want a purely mechanical change here. Include order among Qt headers should not matter, since each is self-contained. Joining the template line and wrapping the loop do not touch tokens. Behaviour of within, find and insideFileDialog stays identical. No test needs to pin anything beyond the build still compiling. The useful check is that running the formatter on the file afterwards produces no further edits.